The internal logger tests only check whether the clear outcome was or was not Confirmed. A run that ends with some other outcome passes unnoticed. The tests should pin the exact outcome: Confirmed when the logger is cleared, None when no clear is attempted or the read fails.

Today the internal logger test compares `counted.look.clear == EraseOutcome::Confirmed` against `c.cleared`. In the comm-error case it asserts only that the outcome is not Confirmed. Either way, any outcome other than Confirmed counts as "not cleared". That includes the lost-reply outcomes, LostThenChanged and LostThenSilent. A download that reaches the clear, loses its reply and then gives up would still pass. This matters now that the QX784 path treats LostThenChanged differently depending on whether records were logged since. The outcome enum carries real meaning, so tests should say which value they expect.

I will assert the exact value. Confirmed when `c.cleared`, otherwise None. For the comm failure I will assert None, because the failure comes before the clear is reached. The event and min/max logger tests get the same tightening with their own conditions. The erase request test should report a comm failure instead of expecting a thrown rt::Error. The record counts the tests already check stay as they are.